Turning listening on makes the app build the speech recogniser on the window's thread, right where digits are started. Loading the model and its first pass over memory take a good part of a second. That stalls digit delivery, and the first answers of a run also pay that cost. Turning listening on should not hold up the window's thread or make any digit late. The first heard answer should be as quick as later ones. If the recogniser cannot be started, the user should still be told, and answers stay marked by keys.

Today setOn builds the recogniser synchronously through makeRecogniser_ whenever none exists and no problem has been recorded. If that fails it fills recogniserProblem_ and tells the user that answers are marked by keys alone. The member comment already says the recogniser is used only on the worker's thread, so I plan to create it there as well. The worker job makes it and then runs hear once over half a second of silence (kRate / 2 zeros) to warm it up. setOn only asks once, remembers that it asked, and carries on at once unless a problem is already known.

The failure message still has to reach the user, and recogniserProblem_ and the recording state belong to the window's thread. So the job hands the result back with a queued invokeMethod when the worker is threaded, and calls it directly when it is not, which keeps unthreaded tests deterministic. If listening is still on when a problem arrives, the handler does the teardown this path needs: it stops the poll timer, ends the take, stops the recorder, and says the message.

There is a gap: a take can close before the recogniser exists. decideClosed's job runs on the worker after the creating job, so it probably sees the recogniser whenever creation succeeded. If creation failed, though, that job must return instead of dereferencing null. I also want the worker below the window and sound threads, so I will lower its priority with setpriority.

The end-to-end test should check that every digit goes out on time with listening on. Its failure message should also include the messages said, so a recogniser problem shows up when the check fails.